Two test files each define their own identical macro that moves a test into a private network where any process may send ICMP echo requests to loopback. The two copies can drift apart. I want one shared definition in the test-support header that every probing test uses.

The shared test header already provides NODREL_REQUIRE_ISOLATED_NETWORK, which enters an isolated network or skips the test with the reason. The ping-thread tests and the desktop-services tests each wrap that in a local REQUIRE_PRIVATE_NETWORK_WITH_ICMP. The wrapper then writes net/ipv4/ping_group_range as "0 2147483647". If that write fails, it skips with "could not allow ICMP datagram sockets in the private network". The two copies are the same text. I could keep one in a private header included by both tests, but it belongs next to the isolation macro it builds on. So I'll move it there, using the NODREL_ prefix its neighbour uses, and keep the do/while(false) form so it stays one statement.

I also need to delete both local definitions and rename every call site. A few tests then write icmp_echo_ignore_all themselves, and that still works after the shared macro runs. Behaviour doesn't change, so the check is that the existing tests still run, or still skip, exactly as before.